When a document link is opened, the file is fetched by the engine's download alone, which follows every redirect without checking it against the allow and block lists. A document could come from an address the lists forbid. Every redirect and the final address should be judged, and a fetch should be cancellable.

Today the DocumentDownloader keeps the WebKitWebView and, for a Fetch action, calls webkit_web_view_download_uri itself. That download runs on the engine's network alone, so redirects are followed without the lists ever seeing them. Only the page's own navigation has each redirect judged before it is followed. So I want the download host interface to offer three things. The first opens an address in the page to fetch it as a document, with the answer arriving as the engine's next download. The second gives that fetch up while it is unanswered. The third says whether the lists allow an address, so a response whose final address came from elsewhere is never kept. The downloader then no longer needs the view.

The edge cases are the ones I need to cover. A navigation error during the fetch must turn into a failure of that download. A Cancel action, or the downloader's destruction, while the fetch is pending must stop the page fetch. The next engine download has to be matched to the pending fetch rather than counted as new. The test host should allow only the test server's address and turn the page's response into a download. A test should then show that an answer whose final address is not allowed is not kept.